The margin sprite pre-pass cannot tell whether the vehicles' sprites touch a given line without building a full copy of the unit and rewriting its OAM and VRAM. It should be able to ask that cheaply, with nothing written, and get the same answer the real placement would give.

Today HovraVehiclesApplyOffset does everything in one pass. It copies any VRAM override into the copy, clears OAM, orders the valid records by descending y, writes each reconstructed record's graphics, and places each record's pieces through the Placer helper. Then it places the extra sprites, skipping any sprite past 128 entries or outside -es-64 < X < es+256. The only way to learn whether a vehicle sprite reaches a line is to run all of that on a copy. The vehicle case of margin_sprite_prepass still goes through prepass_on_copy, so a query probably lets it skip lines that no vehicle sprite reaches.

I am declaring a query that takes the shift, the margin width and the PpuRegs, which give the two sprite sizes. Rather than copy the ordering and filtering, I am pulling the iteration into an each_sprite template with record and put callbacks. The writer and the query then share the slot-0 skips, the 0x8080 skip, the 128 cap and the margin bounds, so they cannot drift apart. Y comes from the high byte of the first word, and its wrap and the size bit still need care. A test should check that the query agrees, line by line, with applying to a copy, and that the vehicles and registers are left untouched.